A folder listing currently cannot tell a failed read from the true end of the folder, because both just stop. It also cannot get metadata through a symlink for an entry or a relative path below the folder. Callers such as list_dir need both to report failures correctly and to handle links.

Today Dir::next clears errno before readdir and returns false whenever readdir gives null. After that, a caller has no way to learn whether the stream ended normally or errno was set. Dir::metadata always passes AT_SYMLINK_NOFOLLOW to stat_at against the stream's dirfd, so a caller can never see what a link points to. I plan to record the outcome in Impl: set a failed flag to errno != 0 at the point where readdir returns null, and expose it through a const failed() accessor. The other choice is to change next's return type, but that would break the loop idiom every caller already uses, and the header comment already promises that entries read so far stand.

For metadata I am adding a follow flag that defaults to false, so existing calls keep their no-follow behaviour. follow selects flags 0 rather than AT_SYMLINK_NOFOLLOW, and since the name goes to fstatat relative to the dirfd, a relative path below the folder also works. I am updating the header comments to match. The flag is only set on a null return, so callers should probably check failed() only after next returns false. Tests should check that a link to a folder stats as a link when not followed and as a folder when followed.